The random program generator that feeds the assembler and simulator tests is hard to read and risky to extend. It decides which opcodes count as a transfer of control with a first-letter rule plus a string of exceptions, so a reader has to work out what is excluded. Every random choice among mnemonics or registers is also written out as its own array and index. I want the same programs, from the same seeds, produced by code that plainly lists what is skipped and what is chosen from, so the generator can be changed safely.

The generator builds source text from a small xorshift-style state. `Simple()` draws opcodes from the instruction table and skips empty rows, HLT, RST and anything judged a transfer. That judgement comes from the first letter: every mnemonic starting with J, every one starting with C except CMA, CMC, CMP and CPI, every R mnemonic of three letters or fewer except RAL, RAR, RLC, RRC and RIM, and PCHL. It works, but to know what is excluded you have to run through the opcode set in your head. A new mnemonic that happens to start with C or J would be dropped without anyone noticing.

I will swap the heuristic for one string that lists the skipped mnemonics, each with a space on either side: the jumps, calls and returns the generator itself emits, plus PCHL, HLT and RST. A lookup of " " + mnemonic + " " cannot match part of a longer name, because of the spaces. So JP does not hit JPO, and CP does not hit CPI or CPE. I picked a flat string over a set because the list is short, fixed, and easy to read next to the comment. What I must still check is that the table holds no J-, C- or short R-mnemonic beyond these. If it does, the old rule skipped it and the new list would let it through, which changes both the programs generated and the run of random draws. RIM was never skipped and still is not.

The second cleanup is `Pick`. Today it takes only `std::initializer_list<int>` and serves the ;ORG addresses. The register, call, jump, return and unsupported-instruction choices each have their own array indexed by `Below(n)`. Making `Pick` a template lets string literals go through it, with T deduced as a character pointer. It still calls `Below(size)` once, so each site draws exactly what it drew before, with the same modulus. The duplicated "CALL" entry that weights plain calls stays in the list, so the weighting holds. Wherever the result is concatenated, I keep a `std::string` around it or assign it to one.

In `Block()`, cases 0 to 3 call `Simple()` and the default handles 15 with XTHL/XCHG. I will give 15 its own case and let the default handle 0 to 3. The distribution is unchanged and the switch is shorter. Case 13 does not need its braces because it declares nothing. Case 14 collapses to one `Pick` line, and its comment moves to the end of that line.

None of this should change output for a given seed, and that is the point. Other work in the project, such as step over, run to cursor and the new data directives, probably leans on these generated programs. Quietly shifting them would make failures there hard to tie to a cause.

For testing, the strongest pin is a seed-for-seed comparison: generate programs from a few fixed seeds with the old generator and the new one, and require identical text. Failing that, walk all 256 table rows and check that the new skip list and the old predicate agree on every mnemonic. That exposes any letter-prefixed mnemonic the heuristic covered and the list does not. The existing tests that assemble and run generated programs should still pass unchanged.